When an FTP download's data connection ends early but the server still replies 226, the client treats the file as complete and keeps a truncated copy. If the server had announced a size (for example "150 go (10000 bytes)"), a shortfall should count as a cut transfer. It should be reported, then resumed on the next try with REST, so the user ends up with the whole file.

Today the retrieval logic probably trusts the final 226 reply as proof of success. An existing test covers a cut transfer on a single control connection, and that one is resumed with REST. But a server can send 226 once it has handed all the data to its kernel, even if the data connection dropped partway. The size in the 150 reply is the only way to spot that. I want the byte count received to be compared with that announced size after the transfer. A shortfall should produce the message " - Data connection closed at byte 4000 of 10000." and count as a retryable failure, not a success. I still need to check where the 150 size is parsed and whether it is kept until the 226 arrives.

The retry should follow the existing resume path. It sends SIZE, then PASV, then REST at the received byte count, then RETR. The test should pin that exact command order. It should also check that the final file matches the full body and that the exit status is 0 with "-t 2". I'll use a non-uniform body so a wrong resume offset would fail the comparison. When the 150 reply gives no size, the current behaviour should stay as it is, since there is nothing to compare against.